Line drawing moves a run onto two bands as soon as it has enough elements, even when those elements are tiny. A run of short lines or markers scattered across the picture pays the two-band setup on each band for no gain. Only runs whose early elements span many rows should be split.

Right now the decision depends only on count. In add, while unbanded, each element is drawn by the caller and sinceFinish_ goes up. Once it reaches options_.startAfter (64 by default), tryStart runs, and it bands the run whenever twoBands is set and the worker is free. How tall the elements are never enters into it. So a mesh of neighbouring points gets banded just like lines that cross the whole picture, and each band redoes the setup for elements that touch only a few rows.

I'll keep a running count of rows next to sinceFinish_ and zero it in finish. tryStart then declines unless the total is at least minAverageRows times the count. I compare products in int64 rather than dividing, so there is no rounding and no overflow. For a stamp I take d as its rows, and for a line |d−b|+1. The default is 32, adjustable. The existing pixel-equality test needs the gate off (0) so it still exercises banding. A new test should confirm that long diagonal lines give one banded run and short lines mixed with stamps give none.